The calibration-byte readout labels each byte as if chips always hold them for 1, 2, 4 and 8 MHz, in that order. For chips like the ATtiny2313 (8 and 4 MHz) or the ATmega328P (8 MHz only), the labels are wrong. Each byte should be shown with the frequency it actually calibrates.

Today the device record holds `calibrationBytes` as a bare count; the table test only allows 0, 1 or 4. The readout labels the bytes by position, so a single byte always comes out as "1 MHz". With the ATtiny2313, already in the table, and the newer chips at the end of it, that assumption breaks. The ATmega328P's one byte is for 8 MHz. The ATtiny2313 has two, for 8 then 4 MHz. A count cannot express this.

So I want each device to state which frequencies its bytes are for, in readout order. The count then follows from that list as `calibrationBytes()`, and the only rule left to check is that it is at most 4. The simulated chip still hands out `kCalibration` values in order, one per byte. The singular/plural heading and the space-separated status line must keep working. Tests should pin the ATmega328P's single "8 MHz: 0xA8" and the ATtiny2313's "8 MHz: 0xA8" then "4 MHz: 0xA5".